Several test files each declare their own local struct pairing a value with its expected text, plus an identical loop that checks the formatted output. This boilerplate is repeated everywhere. Table-driven spelling tests should use one shared helper, so new cases stay short and the failure output is consistent.

Today the Significant test declares a local Case struct holding a double and a const char*. It loops over the array and calls EXPECT_EQ(foil::significant(c.v), c.text), streaming c.v as the failure message. The FreeFormReal tests in another file repeat the same pattern for double and float, but they print the value with std::hexfloat. So the same idea already has two different diagnostics. I want a templated Spelling<T> value/text pair and an expect_spellings<T> function in a shared support/spelling.h header. It takes the array and a formatter lambda. Each test then supplies only its table and a one-line lambda that wraps the function under test.

Using a lambda, not a function pointer, lets overloaded names like spell resolve to the right type. I pass the template argument explicitly so deduction from the array and the lambda cannot fail. The helper's failure message should print enough of the value to tell apart near-equal inputs such as 0.005 and 0.0050000001. Hexfloat is probably the right choice, but how the helper formats it still needs a look. The existing case tables stay as they are, so the tests pin down the same expectations as before.